The real-time test suite only checks that plain steady-state playback allocates no memory on the audio thread. The plugin now handles host parameter automation, and it also handles MIDI controllers, NRPN selection and program changes arriving from the host. None of those paths is checked for allocation. A stray heap allocation there would cause glitches in real sessions that only show up under heavy automation. I want a test that drives host parameter changes and a mix of MIDI controller and program messages every block, and fails if any allocation happens after warm-up.

The existing RealTime test counts allocations through a global hook that is switched on by `counting`. It covers only note playback through processReplacing. The plugin's automation side now does more. `param_info` mirrors each host parameter's normalised value in an atomic and reports changes back through setParameterAutomated. `ug_midi_automator::OnMidiData` decodes 14-bit controllers, NRPN and RPN numbers, then dispatches them into the container. The automator output emits controller pairs. Any of these could push into a growing container or build a string the first time it runs. That is why the test must warm up before it starts counting.

I build a small patch with the existing `pxtest::ControlsPatch` helper. It has three sliders, one of them with odd settings (range -5 to 5, extra fields 99 and 300). I then look up parameter indices by name, including a "Mode" parameter. I assume that parameter comes from the patch helper and should confirm it. Each block does three things. It sends a VstEvents list by effProcessEvents, it calls setParameter on one of the four indices in turn with a changing value, and then it renders 300 frames. The events are NRPN MSB 99 and LSB 98, then data entry on controller 9. After that comes a controller that alternates between 7 and 33, so both the MSB and LSB halves get used. The last is a program change 0xC0. The events sit at spaced deltaFrames. The program change and one controller are sent only on every seventh block, by switching numEvents between 5 and 3, so that program switching is exercised without happening constantly. The values depend on the block number, so the mirrored values really do change and the notify path doesn't return early.

The VstEvents buffer has to have room for the events pointer array. I size it as the header plus eight pointers, which is more than the five I need. The test host records MIDI output in `h->midiOut`. That vector is part of the host, not the plugin, but it runs on the audio thread during the callback. So I reserve it up front and clear it each block, which keeps its capacity. Otherwise the test would blame the plugin for the host's own growth.

After 300 warm-up blocks I count over 2000 blocks and expect exactly zero allocations. The test also checks that the first output channel has a nonzero peak, so that a silent, dead patch can't pass trivially. The new include of `host_patch.h` provides the patch spec and the parameter lookup helpers.